The contacts grid (TDBCtrlGrid) paints its records itself, so a screen reader finds nothing inside it. A blind user tabbing into the phone book's record grid hears an empty widget. They cannot tell which contacts are on screen or which one is current. The grid should present itself to assistive technology as a list with one item for each record in view. Each item should be named by the texts its panel shows, and the current record should be marked selected. When the user scrolls or moves the current row, the reader should follow.

Today TDBCtrlGrid draws every record panel with paintRecord onto its viewport. No child widgets carry the texts, so Qt's default accessible for the widget exposes no children and no names. The fix has to be a custom accessibility interface. I want a QAccessibleWidget subclass with the List role for the grid, and lightweight QAccessibleInterface items with the ListItem role for the records. Creating real child widgets just to be read would fight the painted design.

Each item stands for a place in the grid's Places(), not for a fixed row. After scrolling, item 0 then names whatever record occupies the first slot. Its Name comes from a grid helper that joins the panel's texts. Its rect is the PanelRect mapped to global coordinates. It is selected when that place's row equals CurrentRow(), and focused only if the grid also has focus. The items hold the grid through a QPointer, and isValid checks the place against Places().size(), so a shrinking view or a destroyed grid doesn't dereference stale data. The list registers children lazily with registerAccessibleInterface and deletes them in its destructor. focusChild should return the item whose row is current. The grid probably has to expose RecordText and PanelRect publicly and install a factory for the interface.

The test should build a grid of many records and check several things. The role should be List, and childCount should equal Places().size(). The first child should be a ListItem whose name contains the phone number and the contact name. It should round-trip through indexOfChild and parent and be selected. After SetCurrentRow(40), focusChild should name record 40, which shows that the items track scrolling.